The test driver can read what the calculator's entry and total hold, but not whether that text actually shows. If a control is too narrow for its font at some DPI, or something covers it, the text is cut off on screen while the tests still read the right string and pass. I need a way to ask the driver where the text of the entry or the total appears inside the control on screen, and how wide that same text would be if drawn in full in a given font at a given DPI. Then a test can catch clipped text at any scale.

The driver reads commands and answers "ok" or "error". It can wait for the "Addition Calculator" window, read the entry's text or the visible label's text, click buttons, type, send keys, move the window to another DPI and report sizes and places. Every read goes through the window's text, for example `textOf` on the child that `childOfClass` finds. That text is whatever the control holds, not what the user sees. With the layout now computed per DPI through a shared `placeOf` and `clientPlaceOf`, a rounding or scaling error could leave the edit or the static slightly too narrow. Its text would then be clipped and no current command would notice.

What I need is to compare what the screen shows against what the text needs. I add an `ink` command. It copies the control's client area straight from the screen DC, starting at the client origin mapped with `ClientToScreen`, so the copy includes anything that overlaps the control. It then finds the first and last column with a pixel darker than mid-grey, meaning R+G+B below 3×128. That threshold assumes dark text on the light face of an edit or dialog, and I state that in the comment. For the reference width I render the same text on its own, black on white, into a memory bitmap with a font built from the caller's points, weight and family, where lfHeight is minus the rounded value of points×dpi/72. I measure its ink the same way. If the shown ink span is narrower than the whole ink width, or if it touches column 0 or the last column, the text is clipped.

I could ask `GetTextExtentPoint32W` on the control's own font and compare the result to the client width. That only says what the text would need, not what is drawn, and advance widths include side bearings that ink does not have. Comparing ink to ink, with both measured by the same `inkColumns` routine, keeps the two numbers consistent. The caller passes the font design explicitly rather than letting the driver read it from the control, because the point of the test is to check the control against the design. The DPI is also passed in, since the driver keeps the DPI it started with and cannot infer the one the calculator is at after a move.

A few edge cases matter. Empty text, or text with no dark pixels, gives {-1, -1} on screen and 0 for the whole width, so the reply still parses. The reference bitmap is the text extent plus a margin of one line height on each side. That margin keeps overhanging glyphs from being cut off in the reference itself. Any `which` other than "entry" is looked up as a Static, and if the child is missing the reply is "error no …". The family is read with getline after the numbers, so names with spaces work. It is copied into lfFaceName with at most LF_FACESIZE−1 characters. If part of the control is off-screen, the screen copy there is probably not meaningful, so the tests should keep the window on screen.

I also need `copyPixels` into a top-down 32-bit DIB section and must release every DC, bitmap and font I create. The header comment gets the new command documented next to the others. `<cmath>` is needed for lround and `<sstream>` for parsing the arguments.

A test should move the calculator to each DPI it supports, put a long value in the entry and the total, and ask for `ink` with the design's font. It should then check that the first ink column is above 0, that the last is below the reported width minus one, and that the span last−first+1 equals the whole ink width, allowing perhaps a pixel for antialiasing. That pins the layout computed through `placeOf` against the text it must hold.